When a window is resized by dragging with the pointer, the shared-memory image path frees and reallocates its segment for nearly every frame, because each small size increase exceeds the current capacity. Resizing should reuse the segment across small growths and avoid that constant churn.

Today put_shared compares the picture size against capacity_width and capacity_height. If either side is larger, or if the needed area times four is less than the capacity, it calls release_shared_image and then make_shared_image with exactly width by height. During a pointer drag the window usually grows a few pixels at a time, so nearly every picture exceeds the capacity by a little and gets a brand new segment. I want the allocation to overshoot, rounding each side up to a fixed step, so that the next several small growths still fit. Rounding each side keeps the width and height checks meaningful. A multiplicative growth factor would also work, but a fixed step is simpler and keeps the wasted space bounded.

I need to check the shrink condition against the rounded sizes. For tiny pictures, rounding up to one step per side can make the capacity more than four times the needed area. For example, a 10 by 10 picture would get a full step by step segment, and the next frame at the same size would shrink and reallocate again. That loop is a real risk, so I need to confirm whether very small images occur or make the shrink test work from the rounded size. Tests should cover a sequence of slightly growing sizes causing only one allocation, the reallocation once a step boundary is crossed, and the small-size case.